The terminal front end gets slower as the task list grows. Every time it shows a row's name (progress lines, messages, reports), it rebuilds the whole name list and works out that one row's label again. With many rows this becomes quadratic work. Labels should be computed once and stay correct when rows are added, removed or moved.

Today NameOf collects every row's szName into a fresh vector and calls RowLabel for the one row it wants, then escapes the result. A label depends on every other name, because a duplicate name gets " (#N)". That makes each call linear in the row count, and a batch that prints names for every row pays that cost over and over. I want to build all labels in one pass with a new RowLabels helper, escape them once, and cache them in a vector. The cache is guarded by its own mutex, because NameOf is const and can be reached from paths that do not hold m_lock.

Invalidation is the tricky part. A size check alone catches rows added or removed. A move, or a remove followed by an add, keeps the count the same and would leave stale labels, so I also override the TaskListView RowsChanged hook to clear the cache. An out-of-range row returns an empty string. A test should check that duplicate names are still numbered and that reordering rows relabels them.